The uninstaller decides in several places whether a file lies directly in the installation directory, and each place writes that test a little differently, normalising the directory in some and not others. All of them should give the same answer for the same paths.

In FinishFromCopy the check before deleting the original uninstaller normalises both originalPath and installDir, then compares the containing directory with the trailing-slashed directory without regard to case. Elsewhere the same idea is written inline with small differences. UnsafeItem adds a trailing slash to plan.installDir without normalising it, and RemoveTheRest does the same when it asks whether its own module lies in the install directory. So a recorded installDir that normalisation would rewrite can probably pass one check and fail another. The uninstall could then stop early, or skip deleting itself.

I'm moving the comparison into one function, LiesDirectlyIn, declared beside UninstallPlan. FinishFromCopy's form is the one to keep, because it normalises both sides. This file then includes the UninstallPlan header and calls the function with originalPath and installDir. The IsUninstallerName guard and the retry loop stay as they are. I'd still like to check why AddTrailingSlash is applied after NormalizePath, in case normalisation already strips or keeps slashes. A test should pin down the function itself. A file directly in the directory matches whether or not the directory has a trailing slash, and regardless of case. A file in a subdirectory or a parent directory does not match.